The file-deletion and log-sweep code still throws the old StavioError type. The rest of the code base is moving its path and file failures to the common platform error type. Bring this file in line, so that callers catching that common type also see these failures. The error numbers and message text should stay as they are.

Today deleteFile throws StavioError with errnum::PathFileAccess when QFile::remove fails, even after it makes the file owner-writable. SweepForLogDeletes throws StavioError with errnum::PathNotFound when the folder is empty or is not a directory, and it does this inside a trap.step. The other files being changed throw platform::Error with the same errnum values, and those that included StavioError.h now include ErrorNumbers.h in its place. Any handler written against platform::Error would therefore miss failures from this file. I swap only the thrown type. The errnum codes and the message strings, including the appended errorString in parentheses, stay exactly the same.

I still need to check this file's includes. If it pulls in StavioError.h directly, that should probably become ErrorNumbers.h, as in the sibling files. I should also confirm how the trap in SweepForLogDeletes catches errors, so that a platform::Error thrown inside trap.step is still handled. A test should delete a file that cannot be removed and point the sweep at a missing folder. For each, it should assert that a platform::Error comes out with the expected errnum and message.